Three test helpers each build a listening TCP socket on the loopback address in their own way: the loopback peer, the faulty pack and the model supply. The copies have drifted apart. One never checks that socket() succeeded, and another leaves the descriptor open when bind or listen fails. I want a single shared way for tests to listen on 127.0.0.1 that behaves the same everywhere and fails cleanly.

Today the LoopbackPeer constructor creates the socket inline. It sets SO_REUSEADDR, binds to 127.0.0.1 on the given port, listens with a backlog of 4, and throws if bind or listen fails. FaultyPack::listenOnPackPort and ModelSupply::listenOn repeat the same steps with their own differences. The pack uses SOCK_NONBLOCK and a backlog of 1, and closes the descriptor and returns -1 on failure. The supply uses SOCK_CLOEXEC and only records a failure, returning an fd that may be bound to nothing and left open. None of the three check the result of socket().

I'll add one free function, listenOnLoopback(port, backlog, typeFlags), declared in the test-support header next to waitUntil. The socket type flags get their own parameter, defaulting to 0, rather than a boolean per option, because they are simply ORed into socket(). The function returns -1 if socket() fails. If bind or listen fails it closes the fd before returning -1, so the caller never holds a half-made descriptor.

The three call sites each keep their own failure policy: LoopbackPeer still throws, ModelSupply still calls ADD_FAILURE, and FaultyPack still passes -1 up. LoopbackPeer still needs a sockaddr_in of its own so getsockname can report the ephemeral port when 0 is passed in.

Tests should confirm that passing port 0 still yields a usable port. They should also confirm that a port already taken returns -1 without leaking an fd.